Several test files each build their own seeded random source. Two tests in this file write out the same xorshift lambda by hand, and other suites do the same with raw mt19937 engines and ad-hoc distributions. The tests should share one reproducible random helper, so that every randomized test is written the same way and draws the same sequences as before.

Two tests here each declare a local uint64_t state and a lambda `next` that applies xorshift steps 13, 7 and 17 and returns the new state. One is DecimalDigits.QuickScalingAgreesWithTheExactConversion, seeded with 88172645463325252. The other is ParseReal.EveryTextReadsAsTheCorrectlyRoundedExtendedValue, seeded with 1234567890123. The suites in other files hand-roll mt19937 engines, uniform lambdas and byte masks in the same way. I am collecting these into a shared header, support/seeded_random.h. For this file the fitting piece is rqtest::XorShift64, built from the seed and called like the lambda. That way the call sites, `next() % 20` and `next() % (text.size() + 1)` among them, stay as they are.

The main thing to guard is the sequence itself. XorShift64 has to shift in the same order and return the state after the step, not before it, so both tests keep checking exactly the same inputs. I considered moving these tests onto the mt19937-based SeededRandom instead. I decided against it, because that would quietly swap the sampled cases without adding any coverage. To verify, I will check that both tests still pass with identical seeds and, if I can, compare the first few draws against the old lambda.